In the Feedback dialog, answering No to the close question, whether it came from Escape, the close box or the Cancel button, should hand the user back the field they were typing in, as they left it. Today the field's whole text comes back selected, so the next key wipes out what the user just chose to keep. After clicking Cancel the focus does not go back to the field at all. The caret should sit where it was, with nothing selected.

Right now OnCancel records ::GetFocus() before the MessageBoxA question. On No it calls ::SetFocus on that window, provided it still exists and is a child of the dialog. There are two faults. When the user clicks the Cancel button, that button holds the focus, so typingIn is the button rather than the field. And an edit control takes the focus with its whole text selected, so even with Escape the next keystroke replaces the answer. To fix the first, when the focus is not inside m_container I fall back to the container's record of the last control that took the focus. The container already hears about every control's focus through its kControlFocused message, so it only needs to keep that handle. To fix the second, I need a helper that works for any control. It reads the selection with EM_GETSEL while the field is out of the focus, where the selection is only the caret, then sets the focus and collapses the selection to the end offset. It should touch only controls whose WM_GETDLGCODE reports DLGC_HASSETSEL, so buttons pass through unchanged.

I also skip the restore when the field is hidden. A control on the page that is not shown should not take the focus. Page switching should move the focus to the matching control of the page shown, so the stored handle stays useful. The test should cover both the name field and a two-line comment, both Escape and the Cancel button, with No chosen by Return. It should then check that a following key extends the text instead of replacing it.